When a monitor is unplugged mid-answer and a new one is plugged in, leftover bytes from the old connection can hold a frame open forever, and import stalls. Tests need to reproduce this. The simulated monitor should record which requests it answered, and tests should be able to build the communication front alone.

The simulated monitor engine keeps only counters, m_requestCount and m_badRequestCount, so a test can say how many requests arrived but not which commands came or which patient each one named. To prove that after a replug the controller starts over and asks for the right things, I want an ordered record of every well-formed request. For each one it should hold the command and the patient id taken from the selector, 0 when there is none. Answer() already computes patientId before it looks up faults, so that is where I record each request. I expose the record as a const QVector reference next to the existing accessors. Bad requests stay counted separately and never enter the list.

The fix itself belongs in DevicePlugInPlugOutStatusChanged. When the port count was zero and a device appears, the controller reopens the front on m_ports[0] without clearing its buffers. I clear the read/write buffer before OpenDevice so a partial frame cannot survive.

Tests also need CreateCommunication public so they can feed bytes without the database service. A test should leave a truncated answer behind, replug, and then check that the next requests arrive and are answered normally.